Program runs and typed entry lines are moving off the window thread so the interface stays responsive while the machine moves. The runner still reads the entry box text and the file-name box straight from the window's controls, and writes readouts as pre-formatted text, in the middle of a run. Once a run is on another thread, that would touch window controls from the wrong thread. The runner should keep the entry line and the program path itself and only report what to show. Start, Stop, Open and Enter must behave exactly as before.

Today `runLine` puts the program line into the entry box through `controls.replaceEntryText`, then reads the box back with `controls.entryText()` to interpret it. `runPass` decides `EntryIsM2` and `NoProgram` from the entry box and `fileNameText()`, and `showTargets` formats each axis with `formatMillimetres` and pushes the text into the readouts. `openProgramFile` stores the path by writing it into the file-name box. The entry box and the file-name box are the only places this state lives. With a motion thread coming, every one of those reads and writes would cross into window controls from the wrong thread.

The alternative the existing interface suggests is to keep `RunnerControls` and marshal each call back to the window thread. I reject that. A synchronous round trip for every line would stall motion on the window. It could also deadlock while the window waits for the run to end. Instead the runner owns the data: the entry line and `fileName` go on `ProgramRunner`. The window hands over the typed text at Start and Enter, and during a run only the motion side touches these fields. What the window needs to show goes through a narrow display interface with show-only calls, so it can be published to the window later. The file dialog and the canvas clear belong to the window anyway and are only used by Open, which is refused while busy. They go in a separate file-controls interface.

The entry line becomes a `shared_ptr<const std::string>`. The display can keep the very object it was given without copying, and since a shown line never changes, it can be read without a lock. Each change makes a new string. I build it in one helper that reserves line plus ending, so a long program line costs one allocation. `runLine` uses the helper with `kLineSuffix`. `executeDirectEntry` rebuilds from the current line plus the suffix instead of appending in place, and it now needs the runner to get at that line. Readouts change to carry the double in millimetres. Formatting leaves the runner, so its `millimetre_text` include goes, and `showTargets` becomes a loop over `kAxisCount`.

Edge cases to watch. The entry line defaults to an empty shared string, so dereferencing it before anything is typed is valid and is not "M2". The M2 check still compares against exactly "M2". After one run line the entry carries " \r\n", so a later Start is not mistaken for M2, as before. `openProgramFile` still sets the name before attempting the open, so a failed open leaves `fileName` non-empty and a Start will then find no lines. That matches the old behaviour, where the box held the path. Enter still appends the suffix to whatever the entry holds, as `appendEntryText` did.

Other places need to change with this. The header comments on `ProgramRunner`, `RunEnd` and `openProgramFile` need rewording. The window has to show `fileName` after Open and hand typed text into `entryLine`. Every caller of `runProgram` and `executeDirectEntry` needs the new signatures. The test fake implements both new interfaces, keeps `shownEntry` and formats readouts itself.

Tests should pin down several things:
- After a run, the shown entry equals the last line plus " \r\n".
- Line numbers are shown in order.
- Readouts are written only after passes that continue.
- An empty `fileName` gives `NoProgram`, and an entry of exactly "M2" gives `EntryIsM2`.
- Open stores the chosen path even when the open fails, clears the canvas, and does nothing on cancel.
- Enter interprets the typed text with the suffix, and leaves the previously shown string object unchanged.